When a user starts the downloaded package's installer without arguments on a machine that already has Vemora, the maintenance page offers removal. That choice needs to behave exactly like the uninstall entry: it removes the installation by the installed installer's record, including files, the desktop shortcut, the uninstall entry and the per-user install key, and it leaves the downloaded package in place. If that record is missing or damaged, removal must change nothing at all, the uninstall entry included, and must tell the user "Nothing was removed." This needs test coverage so the path cannot drift from the uninstall entry.

Today `RemoveFromEntry` reaches removal only one way, the way the uninstall entry does. It keeps a copy of the installed SETUP.EXE, sets `SETUP_ARGV_DUMP`, pre-answers the confirmation box with `box::kIdYes`, and points `page` at the confirming state's `PageDialog`. It then runs the installed SETUP.EXE with `ZORPREMOVE`. The copy that process hands off to then runs with the installed bytes. The helper returns 701 or 702 from the final removal page, or 0 when no removal page could be closed. Nothing exercises the other way in: starting the downloaded package's installer with no arguments and choosing removal on its maintenance page.

I want both ways to meet at the same point. Once removal is chosen, it should go through the installed installer's record, just as the uninstall entry does, and not through anything the downloaded package believes about the installation. The simplest way to pin that down is to reuse `RemoveFromEntry` with an optional `fromPackage` flag, rather than write a second helper. The argv dump, the restoring of the kept SETUP.EXE and the waiting for the final page all stay shared, so only the start differs.

On the package path I drive the maintenance page with a `PageScript`. When page 214 shows, it clicks 522, which I take to be the remove option, and then 1 to go on. `started` is true only if `RunSetup` on `media / "setup"` with no arguments returns 0 and `script.Done()` confirms the page was actually reached. I deliberately do not pre-answer a Yes box or set `page` on this path. The test then asserts `dialogs.shown()` is empty after a good removal, so a stray confirmation box from the package would fail it rather than be hidden.

The success case installs, then removes from the package and expects 701. It also expects the target gone, the desktop `Vemora.desktop` gone, the LocalMachine uninstall key and the CurrentUser `.INSTALL` product key gone, and `media / "setup"` still present. The failure case reinstalls and cuts the last 8 bytes off the installed SETUP.EXE, the end of the record by which it is found. It takes a `Snapshot` of `root` excluding `media`, then expects 0 from the helper, exactly one dialog containing "Nothing was removed.", an unchanged snapshot and the uninstall key still there. Excluding `media` matters because the helper itself writes the argv dump and the kept copy there.

The product side probably needs work to match. The maintenance page's removal has to hand off to the installed installer's record. A missing record has to be detected before anything is touched, and the uninstall key must not be deleted early on the package path. I still need to check how the package installer currently carries out that choice. If it acts on the downloaded package's own record, the truncated-record case would wrongly remove files.

One assumption is worth watching. Page 214 and controls 522 and 1 have to be the maintenance page's real IDs, otherwise `script.Done()` will report false and the failure will point at the script rather than at the removal.